In the cash journal's edit frame, amounts typed the usual way, such as "1.234,56", cannot be stored. Memorizza fails with a bare internal "cannot save the record" error that gives no reason. Other bad input, such as "dieci", too many decimals or an oversized number, fails the same unhelpful way. Amounts should be stored exactly as typed, or refused at the field with a message that says what is wrong. A date that lands in the account's closed period should get a confirmation first, since that movement has no running balance. Database failures should also say why.

Today VrunPNotaEdit2Frame1ButtonMemorizzaClick copies EditEntrata and EditUscita straight into movimento.entrata and movimento.uscita and hands them to the write. Only two checks come first: both fields empty, and the date parsing through os::textToDate. Anything else the user types reaches the database as raw text. An Italian-formatted amount like "1.234,56" is not a number the database accepts, so the write throws. In scritturaRiuscita every non-lock db error turns into errore(fallita), a generic failure message with no detail. The user sees an internal error for perfectly normal input and has no way to tell which field is at fault.

I want to convert each amount field to its SQL form before anything is written. A helper, importoDigitato (probably in cashbook/typed_values.h), returns either the value or a message naming the field ("Entrata" or "Uscita") and the problem. I loop over the two fields in order. On the first refusal I show a warning, put focus back on that field with its text selected, and return. That leaves ModoEdit and the typed text alone. I could fix the text with a string replace of dots and commas, but that would silently accept "1.5" or "1,234" as something the user didn't mean. Parsing with explicit rules lets those be refused with a specific reason. The empty check moves onto the trimmed field texts, so whitespace-only input counts as empty. I also pull the focus-and-select into riprendiCampo so a bad date gets the same treatment.

The second need is the closed period. A movement dated on or before the account's block date has no progressive balance. Right now the form stores it without a word. confermaPeriodoChiuso reads the block date with leggiDataBlocco for ContoCorrente. It returns true when there is none or when the date is strictly after it, so a date equal to the block date counts as closed. Otherwise it asks a yes/no question and stores only on yes.

Editing a movement already in the closed period and keeping its date should not nag. So modoModifica records the loaded DATA in dataCaricata_ when there is a row and the field is not null, and resets it otherwise. The question is skipped only when ModoEdit is kModificaMovimento and the typed date equals that loaded date. Moving an existing movement into the closed period still asks. The header needs the optional member and the two new declarations, plus includes for typed_values.h and db/field.h here. The amount check runs after the date check and before the confirmation, so the user is never asked about a movement that would be refused anyway.

For real write failures that aren't lock conflicts, I append db::userText(error) to the failure message on a new line, so the message carries a reason.

Tests should pin the exact stored DATA, ENTRATA and USCITA for accepted input: thousands separators, a single decimal padded to two, short years, surrounding spaces and negative amounts. For each refusal they should pin the exact message and kind, with the frame still in edit, the text unchanged and nothing written. The old expectation that "1.234,56" fails with the internal error has to go. The balance tests that create or move movements across 31/12/2023 now have to expect and answer the confirmation, skipping it when an edit keeps its loaded date.